Team budgets are keyed by team name alone. Two organisations that each have a team "core" share one spend total, one limit check and one set of alerts. Each organisation's team should keep its own spend, refusals and alerts. The same should hold for teams of agents that belong to no organisation.

Right now the tracker looks team state up by name. In this test that is `team_state("core")`, and persisted `team_budgets` are keyed by a plain string. So spend charged to "core" under "acme" lands in the same bucket as "core" under any other organisation. A team near its limit can then be refused or alerted because of a different organisation's spend. The fix is to key team totals by organisation plus team name. The organisation is optional, so teams of agents with no organisation form their own bucket instead of merging with one of the others. I prefer a real composite key to a joined string like "acme/core", because a separator could collide with team names and would need escaping.

Everything that touches team state has to follow this. `team_state` takes the organisation first. Persisted team budgets get the composite key and must survive a snapshot round trip. Alert subjects name the organisation so listeners can tell the teams apart. Window resets must clear every team bucket. In this release test, I update the lookup to ask for "acme", "core", which is the organisation the reservation was charged under. A new alerts test should check several things. Three same-named teams cross thresholds independently. One team past its limit does not refuse the others. Each alert carries its organisation.